Conical (taper) threads can't be turned into incremental programs today. The incremental stage in the pass pipeline is left empty, so it does nothing. Converting a taper program needs to know each loop's signed exit X and whether the program has one loop or two. No line of the written program states these. The taper generators work them out, but they don't hand them back to the caller, so the pass stages can't reach them.

Right now, in the anonymous namespace, GenerateTaperProgram works out a full TaperOutcome for the chosen ThreadSide. It copies the entry and exit X values into the job and puts outcome.program into text. Then it throws the rest of the outcome away. The public GenerateInternalTaperProgram and GenerateExternalTaperProgram only return the text. I want the caller to get the whole outcome when a program is written.

I'll give the shared helper an optional TaperOutcome pointer, filled only on the success path right after text is assigned. I'll add overloads of the two public functions that take a TaperOutcome reference. The existing single-argument versions stay and pass nullptr, so their callers don't change. The header comment says that on failure the text is left as it was. The outcome should follow the same rule and be written only on success.

DefaultPassStages then wraps the new overloads. It resets a shared TaperLoops before each dispatch and fills it from twoLoops, exitX1 and exitX2, so the incremental stage can use it. A test should check both things. On success, the outcome handed back matches what was generated. On failure, the caller's TaperOutcome is left as it was, and the lambda's reset TaperLoops stays empty.